While the guest plays no tone channel and nothing captures audio, translated code still stops at every audio sample time. The gate limit is the earlier of the next event and the next sample, so blocks cannot chain past a sample even when every sample until the next event will be identical. This costs throughput for nothing in the common case of silence or FIFO-only sound. Translated code should run on to the next event when the samples ahead are all alike. The produced mix must stay exactly the same, sample for sample, as it is today.

Right now `refresh_gate` sets `gate.event_limit` to the minimum of `bus.next_event` and `bus.next_sample`, and `gate_limit` to that value unless a stop condition holds. Every audio sample therefore forces a `tick` out of translated code. The bus side can now answer `samples_alike()`, which is true when there is no capture, no active tone channel and no sound-driver shadow. In that state `audio_tick` appends a whole run of identical pairs in one go. So stopping per sample buys nothing when those conditions hold.

My plan is for `refresh_gate` to leave out the sample time when three things are true: the gate isn't stopped, `next_sample` is still ahead of `bus.cycles`, and the samples are alike. I record that choice in a new `samples_deferred` flag on `Machine`. I considered keeping the sample in the limit and just making `audio_tick` cheaper. That still pays the exit and re-entry at every sample, and removing that exit is the whole point. Deferring is only correct if the deferred samples come out before anything could change what they are made of. The FIFO outputs and registers change only at events or register writes. So I need a `catch_up_samples` that calls `bus.audio_tick(bus.cycles)` and clears the flag. It has to run at every point where code leaves the translated fast path: at the top of `refresh_gate` itself, in `step_once`, and in the runtime helpers for slow reads, writes, `rt_interp_one` and `rt_guard`. Reads matter too, because reading the bus could observe state. Running it before the access keeps each sample's timing honest, since all of them were due before that access.

There are a few edge cases. The flag has to be dropped when a state is loaded, because the old clock's owed samples belong to the old mix. The stop conditions (frame ready, halted, hooks armed, IRQ due) must keep the sample in the limit. If `next_sample` is not ahead of `cycles`, deferral makes no sense. A tone that runs out while samples are skipped must still advance the sequencer the same way.

Tests should check that the batched path in `audio_tick` gives the same `mix_out`, `next_sample`, `seq_accum` and active-channel count as the capture path, which makes samples one at a time. They should cover the master disabled, each FIFO full or half volume on each side, the clamp at both extremes, a short tone expiring along the way, and `mix_out` sitting just below or at its size limit.